`AeroTable::fromText` does two jobs in one long body: it reads the table text into rows (removing a leading byte-order mark, finding and checking the header, and collecting each row's mach, aoa, cl, cd and cm values) and then builds the Mach/angle-of-attack grid from those rows. The reading step should stand on its own, so it is easier to follow and can later be reused or tested separately. What `fromText` accepts, the tables it builds and the errors it reports must stay exactly as they are.

Today `fromText` strips the byte-order mark with `withoutByteOrderMark`, then walks the lines. It fills a local `rows` vector and records `headerLine`, and it throws `HostFileError` with line 0 and a "header line … missing" message if no header is found. After that the same function builds a map from each (mach, aoa) point to a `const Row*` and goes on to assemble the grid. I want to move the reading part into a free function in the anonymous namespace, next to `locate`. It returns a small struct holding the rows and the header line, and the `AeroTable` constructor and `fromText` move below that namespace.

To keep the moved body untouched, I bind `rows` and `headerLine` as references to the struct's members inside the new function. In `fromText`, I bind a const reference and a const copy to the returned struct's members, so the grid-building code keeps the same names. I prefer this to passing output parameters into the helper, because a single return value keeps the reading self-contained. It also avoids threading mutable state back through `fromText`.

One thing to check is the `const Row*` pointers in the points map. They must point into the vector owned by the struct that `fromText` holds, and they do: the map is filled only after the helper returns, so no pointer is taken before the return moves the rows. Behaviour should be unchanged, so the existing tests should still pass. They should cover a file that starts with a byte-order mark, a file with no header (same message and line 0), and tables with and without the cm column.